Marking the collection as modified is scattered across call sites: the browser host, the game-details editor, board clicks, bookmark edits, rotations, and tree edits each mark it themselves. A missed call leaves edits unsaved without warning. A no-op list move should not count as a change. Every real change to a game should mark the collection on its own, through the game.

Right now every caller that edits a game remembers to call collection_.MarkModified() itself. FrameWin::EditGameDetails does it after EditTags. The browser host's SetModified does it through MarkModified. BoardClick does it on result.treeChanged. The tests even copy that pattern in their Click helper. This is fragile. A new editing path can simply forget, and reading moves from a file can't be told apart from editing them.

I'll route all of this through the model's callback, renamed gameChanged. Game edits fire it. ReLoad and ReadMoves wrap their reading in a QuietChanges guard so loading marks nothing. That lets me drop SetModified from BrowserHost and from this file's host adapter, and drop the explicit MarkModified in EditGameDetails, since EditTags already reaches the collection through the game. The collection's own MoveGame still needs a look so it marks only when a game actually changes place. Tests should check three things: a real move marks the collection, a clamped or zero move after ReLoad leaves it clean, and the test ListHost mirrors both behaviours.